The HTML rendering benchmark does not compare like with like. The viewer and the bare QTextBrowser warm up on different pages: only the viewer's page has a non-ASCII heading. Each side's first window expose also falls inside its timed load. The viewer's over-link colour option is switched on but never exercised, so no one knows what moving the mouse onto a link costs. The extras report also gives no ratio against the bare browser with the scroll bar always shown. A debug print is still in the resource loader, and the temporary directory is left behind if a child process fails.

Today each child process builds one page, warms up once, and then times a number of loads into fresh widgets. The viewer warms up by loading the ANSI warm-up page from the page's files. That page has a non-ASCII heading, a table, a link and two pictures. The bare browser gets a separate Latin-1 literal with the heading "w". So only the viewer pays for shaping that script during warm-up, and the two sides start their timed loads in different states. I want one text, kWarmUpPage, used by both. The bare side converts it with FromAnsi, and the viewer's warm file is built from the same constant, so any change to the warm-up reaches both sides together.

The second unfairness is the window itself. Each side now calls resize, show and a single processEvents before the stopwatch starts. The first real paint, and with it the backing store, can still land inside the measured grab. I will put this in one helper, Present, that resizes, shows, processes events, grabs once and processes events again, and call it from both branches. That way the two sides cannot drift apart the way the warm-up pages did.

For the over-link colour I want a number, not a guess. In the ViewerMarks case, after the painted-page time is taken and only for non-warm loads, I find the first occurrence of "link" in the viewer's document. I should check that the generated page really contains that word; otherwise the result is always zero. I move the cursor one character into the match, take the centre of cursorRect nudged right by two pixels, and send a synthetic MouseMove straight to the QTextBrowser viewport. Sending the event synchronously and timing that call measures only the viewer's own response, without the event loop's scheduling. If there is no browser child or no match, the helper returns 0 rather than failing, and the bare sides simply report 0 as well.

That adds a field, so the child's "load" line grows to five numbers and the parent's sscanf must expect exactly five. Parent and child are the same binary, so there is no older four-field format to keep. In the extras section I keep the big page's viewer results from the main loop. I print its CPU and wall ratios against the bar-always-shown bare browser, guarded by a check that bigViewer has samples. After the marks line I print the median LoadDocument wall time and the median hover time.

The cleanup is housekeeping. The HB_DEBUG fprintf in loadResource goes. The charset detection and decoding share one string_view instead of building it twice. Removing the temporary directory moves into a small RAII guard that uses the error_code overload, so a thrown exception or an early return still cleans up, and a failed removal does not throw from a destructor. The map include is no longer needed. QFont, QMouseEvent and QTextCursor are needed.

To check the result, a run should show that both warm-ups render the same heading. The viewer and bare figures for the demo page should no longer include a first-expose spike. For the big page in extras mode, the hover median should be nonzero, which confirms that the mouse actually reached a link. If it reads 0, either the text search or the point mapping is wrong.